A subclass or caller that drags, or otherwise needs to know where the layout record places a control in its parent, has no way to get that placement computed afresh. It needs it both before the size limits apply and after they do. This matters for bounded drags, which must compare against the placement.

Today the control offers ComputeBoundsIn, which gives the bounds the layout record yields in a given frame with the size limits applied. It does not give the raw layout result before limits, and callers have to build the parent frame themselves. A drag that keeps the control within bounds needs both the unlimited placement, from ComputeLayout on m_layout, and the limited one, from ComputeBoundsIn, in the parent's frame. I'll add ComputePlacementInParent, which fills both rectangles and returns false when there is no m_parent or no m_layout. That is easier than making every caller recreate a ParentLayoutFrame. I hold the parent in an RCPtr while the frame is alive, the same way SetBounds keeps itself alive.

In the header I also expose GetDragStart for subclasses. I document the ordering: BeginDrag runs after OnConditionsChanged hears that LeftDragging turned on, and EndDrag runs before it hears of the end. A test should pin that order with a control that logs the hook and the begin and end calls.